The AutocorrelationPeriodogram catalogue row gives only a name, defaults and a one-line description. It says nothing about what each parameter means, what values it accepts, or how many bars pass before the first output. That leaves it inconsistent with other indicators, and users cannot see valid inputs or warmup from the catalogue.

Today autocorrelation_periodogram_row builds its row through make_row with two Usize parameters, defaults {8, 48}, and a description of the dominant cycle in [min, max]. It carries no per-parameter metadata and no warmup. Other rows such as HurstExponent, RoofingFilter and Kama are getting the same builder treatment, with with_params and with_warmup chained after make_row. This row should follow the same shape, not a separate mechanism.

Both parameters are counts of bars, so I use count_param with short symbols "m" and "M". For the lower bounds I give min period at_least(4) and max period at_least(11). Each one also gets a rule pointing at the other ("below max period" and "above min period"), the same way Kama and RoofingFilter express cross-parameter ordering. I set the warmup text to "M + 3". These bounds and the warmup should match whatever AutocorrelationPeriodogram::create actually rejects and when update first returns a value. I still need to check that in create and update. A test should pin that the row's declared minimums and warmup agree with create's validation and with the first non-empty output.